The step-by-state checks for AI fleets are split between a table-driven test and a separate hand-written colony-fleet test. That duplicates setup and cleanup and lets the two drift apart. The table is also weak. It checks the launch target only when an idle fleet goes into transit, and it compares that target against the home planet. It never checks the fleet's movement state in the other cases. I want one table that also covers colony fleets, where every row says which planet of system 0 the fleet launches for, or that it launches for none. That makes each rule's effect explicit and keeps colony and fast-ship behaviour tested side by side.

Today AFleetStepByState builds a fleet of V_TYPE_SHIP_FAST ships for each row, runs AIRunFleet, and compares m_aiState. It looks further only for rows that go from FLEET_AI_IDLE to FLEET_AI_TRANSIT, and then it expects m_pTargetPlanet to be Home() and m_eState to be FLEET_LAUNCH. A second test, AColonyFleetHeadsForTheNearestFreePlanetUnlessInTransit, repeats the same create, run and drop loop for a single colony mothership in two AI states. Its checks have their own shape. In transit it expects FLEET_AI_IDLE with FLEET_IDLE. Idle, it expects PlanetAt(0, 1) as the target and both m_aiState and m_aiLastState at FLEET_AI_TRANSIT.

The two tests exercise the same function from the same starting point: a fleet in space in system 0, built by SpaceFleet(0, 3, Coord{40, 40}, ...). Only the ship type differs, and the kind of outcome. So I fold the colony cases into the table. I add a type column for the ship type and an expectTarget column for the planet index in system 0 the fleet should launch for, with -1 meaning no launch. The two colony rows become "colony fleet in transit" and "colony fleet idle", and the explanatory comment moves above them. The rows are getting wide, so I add local aliases FAST, COLONY, IDLE and TRANSIT to keep each row on one line.

With expectTarget on every row, the assertions can be uniform instead of depending on the case. When there is no target, m_eState must still equal the row's starting eState. That is new coverage for every non-launching fast-ship row: "in transit, moving" must stay FLEET_MOVING, and the idle rows must stay FLEET_IDLE. It also keeps the old colony-in-transit check that m_eState is FLEET_IDLE. When there is a target, m_eState must be FLEET_LAUNCH and m_pTargetPlanet must be PlanetAt(0, expectTarget). For "one ship, an adopter" I write 3 in place of Home(). Home() is probably planet 3 of system 0, because the fleet is created with 3 as its second argument, but I need to confirm that before relying on the number. If it does not hold, that row fails loudly rather than passing by accident.

The colony test also pinned m_aiLastState to FLEET_AI_TRANSIT, and I don't want to lose that. The fast-ship adopter path never had this check, and I don't want to assert something about it that was never tested and may not hold. So the last-state condition applies only to non-FAST rows that have a target. Expressing the whole thing as one EXPECT_TRUE with short-circuit logic keeps it a single assertion per row. The cost is a less specific failure message, which the `<< c.what` label partly makes up for.

On edge cases: the colony rows have bOtherFleet false, so no second fleet is created and the cleanup loop over pFleet and pOther still skips a null. aiSize 7 is set on the colony fleets, but none of the rules these rows reach should depend on it. The "two ships, an adopter" row keeps -1, so the new check also pins that it stays FLEET_IDLE and does not launch.

Nothing outside the test should need to change. The helpers SpaceFleet, PlanetAt, Home and DropFleet are used as before, and the separate colony test is deleted because the table now covers it completely. I'll run the suite to confirm the planet-3 assumption and the new eState checks.